When a write is refused, the client keeps only the server's top-level Status message. It drops `details.causes`, so there is no reliable way to tell which field a 422 is about. Callers fall back on scraping message text. Worse, a merge patch that cannot be decoded gets the whole patched object quoted back, including Secret values. The error should carry the causes, each giving its field, reason and message, with any quoted values removed.

Today `ApiError` holds `kind`, `code`, `reason`, `message` and `retry_after`, and the comment promises that no field holds a token, key or password. Yet the message can quote object values. A strict-decoding refusal of a patch, for example, quotes the whole object. The update-yaml code works around this by finding "strict decoding error: " with `rfind` in the message. That misses other decoding failures, such as cannot-unmarshal or illegal base64 data, and it only trims the message it shows, not the one held in the error. I want a `StatusCause` with `reason`, `message` and `field`, stored in a `causes` vector on `ApiError`. It should default to empty so existing initializers still compile, and it needs defaulted equality so tests can compare causes. The header needs `<vector>`, and the comment should now list causes and forbid quoted values.

The parser fills the causes: it caps their number and the length of each text, and it runs each message through a value cutter before storing it. Callers can then look up the cause whose field is "patch" instead of searching the message text. Tests should cover string, number and escaped values, and Go maps or structs whose end cannot be found, which are cut to the end. A full Status body should end up with no secret left in either the message or the causes.